The file-open menu offers only video and image files, and choosing an entry does nothing useful yet. Users want to open a video, an audio file or a still image and have it play through the same window. Without this, the application can only show live capture.

Today OnCommand routes the capture, device and crossbar commands, but kCmdVideoFile and kCmdImageFile reach nothing. The popup from button 1005 lists "Video File..." and "Image File..." only, and there is no way to ask for an audio file. The header is getting a FileKind enum with kVideo, kAudio and kImage, plus OnOpenFile(kind). The capture session is getting BuildFile, and the graph is getting RenderFile on top of playbin. So all this file needs is to wire each of the three commands to OnOpenFile with its kind, and to add an "Audio File..." entry between the video and image entries.

I am passing a kind rather than writing three handlers. This keeps the dialog and build path shared, since probably only the file filter and the still-image flag differ. The popup test has to pin the exact entry order, Video, Audio, Image, and check that the menu still opens at the same offset below button 1005.